The strict address-parsing test for network ports has one case, an overlong host built at runtime, whose text is gone before the loop reads it. The test therefore reads freed memory, so its result for that case cannot be trusted. It should check that case reliably.

The table in AddressesAreReadStrictly stores each case as a pair of const char* and bool. Literal strings are fine there, but the overlong-host case builds a std::string by concatenating "tcp://", 254 'a' characters and ":1", then takes .c_str() of that temporary. The temporary is destroyed once the initialization of cases finishes, so when the loop later hands url to the parser, it points at freed storage. That is undefined behavior: the parse might see garbage, crash, or happen to pass, and a sanitizer would probably flag it.

I could keep the pointer type and hoist the long string into a named local that outlives the loop. But making the pair hold std::string by value is simpler. Every case owns its text, the literals convert implicitly, and the long case becomes a plain concatenation with no c_str() call. The loop body may need a look in case the parser takes a const char*, in which case it needs .c_str() there. The expected outcome stays false, and the test should still require that this long host is rejected.